Whether the app checks for updates can only be controlled with the VELTARO_UPDATE_CHECK environment variable, which most users never set and which does not persist across launches. The choice between always, never and the default behaviour should be a normal stored application setting.

Right now this file has a free function, updateCheckMode, that reads VELTARO_UPDATE_CHECK, trims and lowercases it, and maps "always" to UpdateCheckMode::Always, "never" to UpdateCheckMode::Never, and anything else, including an unset variable, to UpdateCheckMode::Draw. The decision lives in session code next to checkOnline rather than with the rest of the user's configuration. That is why it can't be changed from the app or remembered between runs.

Instead of adding a settings lookup inside this function, I'll drop it here and resolve the mode from the settings layer, so one place owns the value and its default. This file then only needs to include settings.h. Every caller of updateCheckMode, and probably its declaration in a header, has to move to the settings accessor. I still need to decide whether the environment variable should keep working as an override. Unknown or missing stored values must still fall back to Draw. A test should pin that default and check that stored "always" and "never" map to the matching modes.